Indexing a large checkpoint, or a batch of them, cannot be interrupted today. Once the work starts, a caller that wants to give up (for example on Ctrl-C from Python) has to wait until every resource of every document is read. I want the caller to be able to pass a stop check. When it answers yes, any document not yet finished should be refused with the message "indexing stopped" and no partial index. In a batch, the caller's check must only ever be asked on the calling thread.

Right now index_checkpoint_document reads the whole document through DocumentReader and then extracts elements, and nothing can cut either pass short. index_checkpoint_batch fans documents out to pool threads and simply waits for all of them. A caller's stop check is often not thread-safe, and a Python signal check in particular has to run on the calling thread. So the per-document reader cannot be handed the caller's check directly when it runs on a worker.

My plan is to add a Stopped kind to CheckpointError, with the message "indexing stopped". The reader polls during the resource loop and extract_elements polls per entry, and a failed read that comes from a stop is reported as Stopped, not as invalid JSON. Both the single-document and batch entry points get a defaulted should_stop parameter, so existing callers keep working. For the batch, the pool's waiting thread asks the check every few milliseconds. Once it says yes, no new task begins, the caller still waits for the tasks already running, and every document not done comes back Stopped. The thread pool test pins that part down.

The test should show that a single big document (20000 resources) with an always-yes check is refused with "indexing stopped" and leaves the entries empty. With one worker, every batch result should be stopped. With three workers a document may already be done before the first ask, so "ok" is acceptable there too. For both worker counts, the check must never be called from a thread other than the caller's.